In the Settings hotkeys section, each key's binding-state text ("not bound — add a custom shortcut", "bound by the desktop", "bound by Quillet") has to read in full at every window width. That includes the window's narrowest size. When a row is too tight, the state should move below its label and not be cut off.

The test for hotkey state labels today only checks the three strings at the default size. Nothing checks that each label is wide enough to show its whole text. At a narrow window, a state like "not bound — add a custom shortcut" probably gets elided or clipped when it sits beside the key label. The row layout needs to put the state beside the label when there is room and wrap it underneath when there isn't, and it must never set the text's truncated flag. The QML for that row still needs a look to see how it is laid out now.

For the test, I will resize the view to 400, 480 and 760 wide, settle it, and then check every shown hotkeyState label at each width. The truncated property must be false. The width, plus 0.5 for rounding, must be at least the implicitWidth. I'll add a SCOPED_TRACE on the width so any failure says which size broke.